Posting can't attach tags to a post today. Only categories go through, and those must already exist on the blog. Users want to give tag names with a post, and have the names that don't exist yet created on the fly. This should work on both WordPress and the XML-RPC/metaWeblog path. A post read back from the blog should also report its tags, so what was sent can be confirmed.

Right now the WordPress poster resolves each category name to an id and then either writes to the known remote id or looks for a previously marked post. Tags never enter the request. MetaWeblog sends only title, body and categories. I'll add a tags list to the request and to the returned post, and put a tag-resolving step after the categories. That step POSTs each name to the tags route. WordPress answers a name that already exists with 400 and code term_exists, with the existing id under data.term_id. So I accept that 400 as a reply and read the id from it, instead of searching tags first. A search could match partial names and costs an extra round trip. Any other 400 is classified as a failure, and an id that isn't positive counts as a bad reply. For metaWeblog I'll join the tags into mt_keywords, split them back on commas when reading, and check tags for unsendable control characters.

The test in the WordPress test class runs per method and posts twice. The two tags are a fixed one and a fresh unique one, so the second round goes through the term_exists path. Each round has to succeed and return the same tags as were sent. I compare them sorted, since the blog may reorder them. Each round must leave exactly one stored post with two tags.